Opening the super directory on a drive other than the current one goes wrong. The free-space figure is taken from the current drive, not from the window's drive. Painting the tree list leaves the screen's text colour set to the tree colour, so clearing and scrolling afterwards use the wrong attribute. A drive that is not ready should also leave a clean, empty window in which the main-loop keys do nothing harmful.

In showSuperDirectory the free bytes come from dosGetFreeSpace(dosGetDrive(), ...). That asks about whatever drive DOS has as current, so a window pointed at A:\ while C: is current reports C:'s free space. The function already knows the drive letter from the window path, so I pass drive - 'A' instead. drawTreeList writes each tree line with screen.textAttr and leaves it at whatever colour it held last. Other code that clears and scrolls probably assumes the Normal File colour, colors[5]. I reset textAttr to colors[5] at the end of drawTreeList rather than patch each caller. Existing tree-list tests can then check that attribute.

The not-ready case is the one to pin down. I install a critical-error handler that counts calls, then show C:\ and point window 0 at A:\. The test expects at least one disk error. It expects dirCount to be 1 with the root "A:\" in dirTable[1] and lastIndex at -1. It then presses Down, End, F9, T and PgDn. Afterwards taggedBytes must stay 0, lastIndex must stay -1, and consoleStarvedReads() must be 0, so no key handler waits for input it never gets. The handler must be cleared afterwards so later tests are unaffected.